The share-text builder in TenDayView::shareDataForOption has a format call wrapped in a layout that does not match the project's formatter style. The same drift shows up in other views and services. The code should be reformatted to the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In TenDayView::shareDataForOption, the call to platform::TextFormat::format that adds each day's weekday, the day-part text, and the high and low temperatures is aligned under the opening parenthesis. That layout packs one argument per line into a deep indent. It is probably what the formatter would produce at a narrower column limit, or it is hand alignment. The current formatter style breaks right after the open parenthesis, puts the format string on its own line, and packs the initializer-list arguments up to the column limit. Sibling files such as RightNowView, BeachView, QOVFormattingService and QOVMapViewController need the same pass.

I am changing whitespace and line breaks only. The format string, the argument order, the ternary that falls back to an empty std::string, and the nightOnly/precipitation logic all stay as they are. I am not rewriting the expression by hand or pulling the arguments into named locals, because the aim is to match formatter output exactly. No new test is needed. The existing share-text expectations for the ten-day view should keep passing with the same output, and a format check in CI is what should pin this layout down.